Fills and strokes ignore the current appearance. A named dynamic colour with separate Aqua and Dark Aqua values should paint its Dark Aqua red, green, blue and alpha when drawing happens under a dark appearance. Today the Cairo source is set from plain component accessors, so dark-mode drawing can come out in the wrong colours.

Right now `setCairoSource` builds the Cairo source from `color.alphaComponent()` and `redComponent()`/`greenComponent()`/`blueComponent()`, clamping each to 0–1 and multiplying alpha by `extraAlpha`. `NSColor` now stores a light RGBA and an optional dark one, and only some accessors go through `resolved()`, which checks `NSAppearance::current()`. `getRed` is one of them. Whether the single-component accessors also resolve still needs a look, so I won't depend on them. I'll read all four values at once with `getRed`, which resolves them together for the appearance in effect while drawing. Then I'll clamp them and use that resolved alpha both in the pattern branch and in the final `cairo_set_source_rgba`. Resolving inside `setCairoSource` means every fill path benefits without each caller calling `resolvedColor` first.

Edge cases: pattern colours keep `light_.a` of 1 from `colorWithPatternImage`, so their alpha should not change. Non-finite components still clamp to 0. A test should draw a `colorWithName` colour under Aqua and under Dark Aqua and check that each draws its own RGB. It should also check that `withAlphaComponent` and `extraAlpha` give the expected alpha on the dark side.